Date pickers across the forms are built by hand as plain date edits, and each site repeats its own popup and display-format setup. The premiestnenie form's date field should behave the same as the date fields in every other form, without that duplicated setup.

In TFormPremiestnenie::VytvorOvladace, DateTimePickerDatumPrem is created as a bare QDateEdit, and the code then turns on the calendar popup and sets the dd.MM.yyyy format. The same three-step setup is repeated in the odsun selection frame, in the farm and animal frames, and in the new-prisun form. The new-prisun copy differs slightly: it uses FormatZobraz.KratkyDatum and sets a minimum date. I am moving every one of these to the shared TDatum widget from UDatum.h, so the configuration lives in one place and all forms look and act alike. Here the field becomes a plain TDatum, and the QDateEdit include goes away. Setting the current date stays as it is.

TDatum still has to provide setDate for this call. The other frames also rely on setMaximumDate, and the new-prisun form uses its VybranyZKalendara signal. The declaration of DateTimePickerDatumPrem in the header probably has to change to TDatum* as well. A test should check that the field opens with today's date.